The main window class carries too much of the program's run state as loose public members: the command-line text, the end-of-program hook, the exit code, the help file and the single-instance guard. The startup controller reaches into the window for all of them, and the quit and shutdown entry points are public. I want the run's state gathered apart from the window, with the window's public surface trimmed, so the startup code depends less on it.

Today Form1 exposes Commande, FinProgramme, CodeSortie, FichierAide and Instance as public fields. Demarrage takes the whole Form1 and writes m_form.Instance, reads m_form.Commande and sets m_form.CodeSortie. It also connects mnuQuitter straight to Form1::mnuQuitter_Click. So Form_Unload, mnuQuitter_Click and LibereSessionFTP must stay public. I will move these fields into a Programme object owned by the window and reached through programme(). Demarrage can then take a QMainWindow, the Programme, the EtatFenetre and its other collaborators instead of Form1. That lets the shutdown members become private. Several rarely used controller accessors can go from the header too, although other callers still need checking. Form_Load in Demarrage also splits into smaller steps while I'm in there.

The default FinProgramme, which exits with CodeSortie, now lives on m_programme. Every test that sets FinProgramme or Commande, or reads CodeSortie, must go through f.programme(). The command-line test has to keep proving two things. L3 finishes with exit code 0 and uploads the file. N8 fails the connection with a nonzero CodeSortie. The ligneDeCommande test in TstForm1 must still see the window hidden.